When an exam is compared with two or more earlier exams, the trend plot is written as a PNG into the workstation's temp folder and handed to an external viewer. The user gets a separate window, or none at all if writing or opening the file fails. The plot should instead appear in the same message as the comparison text, so the two can be read together. A scripted run should still be able to close that message through its answers.

Today compareWithEarlierExamsCommand builds the comparison text, and with three or more exams it writes trendPicture to temp/trend.png. It calls openDocument on that file and appends a "trend written" line to the text, then shows everything with platform.information. I want the Platform interface to carry a message with a picture. It gets a default that drops the picture and calls information, so scripted and text-only front ends keep working unchanged. QtPlatform overrides it with a small dialog: a selectable text label above a pixmap label, plus an OK button. It still records the message in `shown` as "information". With fewer than three exams the command keeps using plain information. This removes the dependence on the png writer, the temp file and an outside viewer. Whether kTrendWritten still has any user probably needs a look.

The desktop test should build a real trend picture with two points, pass it through informationWithPicture and inspect the dialog from answerDialogs. The pixmap label must have the bitmap's width and height, and the text label must hold exactly the message. The scripted answer must close the dialog, and `shown.back().text` must match the text.